When a port chosen on the RS232 page cannot be opened, the program closes the port it was using and leaves none open. The user gets only an error box and silently loses a connection that was working. When the new port fails, the port that was in use should come back, and the error box should say so ("The port in use is still COM1 (path)."). If the old port cannot be reopened either, the box should say that and that no port is open, and the status bar should show "No port open". The main-window tests need to reflect this.

Today okWithMissingPortLeavesNoPort documents the current behaviour. Starting on COM1 with a pseudo-terminal, the test picks index 7 (COM8), which is missing, and presses OK. It then expects exactly two messages, the heading and FailCOM8, and expects FComm to be nullptr. It goes further and opens a separate TComm to prove that the old device has really been released. The engine evidently closes the current port before it tries the new one and never restores it on failure. That is the gap: one wrong choice on the page drops a working link.

I want to keep the close-then-try order and reopen the old port on failure, rather than open the new port first and close the old one only after success. Closing first is probably needed when the new choice resolves to the same device, or when a device cannot be held twice, so opening first would fail for the wrong reason. Reopening afterwards has its own edge case: the old device may have vanished in the meantime. In that case the message needs a different tail saying the old port cannot be opened again and that no port is open, and the no-port label must show. The companion port tests cover both rows, so here I only need the common path.

In this file I rename the test to okWithMissingPortKeepsThePortInUse. It should check that the second message is FailCOM8 followed by a blank line and "The port in use is still COM1 (" plus the pty path and ")." It should also check that FComm exists and PortOpen() is true. The page should stay on TS_RS232, mmComPort should stay checked and FPortIndex should stay 0. The check that another TComm can grab the device goes away, because it now contradicts the intended behaviour. pageShowsLastPortOpened reaches the same failure from COM2, so its last message gets the same tail naming COM2 and pty2's path.

windowLayout also needs care. The status bar gains a "No port open" label that is visible whenever no port is open. Without a port the layout assertions would describe a different status bar. So that test should set COM1 to a pty before building the form, and should assert up front that FComm exists and LabelNoPort is hidden. That keeps the geometry checks about the normal connected window.